Indicator tests that build one indicator have to hand `candle_values` a spec with an empty name and an explicit `&build<T>` factory pointer. This is noisy, and the indicator stays unnamed. Tests should name the indicator, e.g. "IntradayMomentumIndex", and pass its parameters, without spelling out the factory.

Right now the recovery test for IntradayMomentumIndex builds its spec as an empty string, `&build<IntradayMomentumIndex>`, and the `{U(2)}` parameter list. The same pattern shows up in the UltimateOscillator and ChaikinMoneyFlow tests. The empty name is odd, and the factory pointer repeats information the name could carry. I want the spec to be just a name and parameters, with the factory looked up from the name. That keeps the tests to the same name-based construction that real callers probably use.

This depends on `candle_values` or the spec type accepting a two-field form and resolving the name through whatever registry exists. I still need to check how that lookup works and what it does with an unknown name. The test's assertions stay as they are. After the huge candle, v[1] is NaN, and v[2] is 200/3. A passing test now also shows that the name resolves to the right indicator.